The faulted-day close scenario always starts the other station's table the instant the close begins, so it only ever tests one interleaving. The settlement should also land before the close takes the logs, while it holds them, or after the close is killed and before it runs again, with the moment chosen from the run's seed and printed.

There is also a gap after a killed close: if the close already emptied the logs and left its journal, the table opened during it is never settled. That table should always be settled on its own station, and any unpaid bills paid, before the close runs again.

Today `CloseFaultedDay` starts `OrderAndSettleScript(during)` on `during.station` at the same moment the close begins. When the close has to be run again, it settles the leftover table only if `dayclose.jnl` does not exist. It does that through a hand-built `onMap` table on station "0001", then gathers unpaid ordinary bills from `LoggedBills()` in a loop. So a close killed after it emptied the logs, which leaves a journal, skips the settlement entirely. The table stays open, yet its bill should open the next day's logs. The fixed start time also means only one ordering between the settlement and the close is ever tried.

For timing, I draw `random() % 8000` milliseconds from the seeded generator and put a sleep of that length at the front of the station's script. I print it in seconds, so a failing seed shows where the settlement fell. I prefer a sleep inside the script to holding back `StartStation`. Holding it back would block `UntilDone`, and the kills would no longer overlap the settlement. The station is still reaped and its exit code checked the way it is now.

For the rerun, I drop the journal condition. I read the table through `ReadTable(during)`, and if it is still open I settle it on its own station with `ResumeScript(during, f, true)`, printing that it happens. Then I pay whatever is waiting, whether or not the close will resume. The unpaid-bill loop moves into a shared helper next to `LoggedBills`, declared in the header, because the day test needs the same list. One edge case: the table may already be closed because the delayed script finished first. `f.open` covers that. Another is that nothing is waiting, and then no pay run happens.

The day test should also pin down bill numbering across the close. After the leftover table is settled, that table's station serves the new day's first guest at the same room, and any waiting bill is paid from "0001". The new day then holds one bill more than the closed day. If a bill number were carried over the close, that bill would meet the same number again and the faulted day's failure list would probably catch it.